Scripts driving zantrel-cli cannot reliably tell what happened. A usage mistake exits with whatever code CLI11 picks (105, 106, …) instead of one fixed code. There is no `--version`, and `--help` shows the default wavelength cut to 1.54059. Early stops are hard to read: a halt is just "halted", an empty file gives no reason, and using only the first 200 reflections passes without a word. Asking for a zero shift on d-spacing data reports the start value as if it were refined. The exit status should be 0, 1 or 2, and every early stop should say why, on the terminal and in the summary.

Today `ParseOptions` catches `CLI::ParseError` and returns `app.exit(e)` unchanged, so a script sees CLI11's internal codes. Some of these are 105 for a value not allowed and 106 for a missing FILE. Our own checks after parsing already return 2 for usage errors. I keep CLI11's printing of help, version and error text, but collapse every nonzero result to 2. Listing each CLI11 code would break whenever CLI11 adds one, and a script only needs three meanings: all refined, some file failed, the command line was wrong. The help footer should state this contract. A `--version` flag printing "zantrel-cli " plus `ZANTREL_VERSION` fits here, and the Python module can expose the same string as `__version__`.

The wavelength and beam defaults use `capture_default_str`, which goes through a stream with six significant digits. The help therefore shows 1.540593 as 1.54059, and a user copying it gets a different wavelength. Setting the default text with `FormatShortest` shows the value in full.

For early stops, the summary status today is a bare "halted". I want the reason attached: "halted: too few reflections" and "halted: no reflections read". A file with more reflections than are used should count as "ok: first 200 of 352 reflections used", not a failure. The same line goes to stderr as "FILE: status", so the stop is visible on the terminal. The report files stay exactly as before: the halt text for the few-lines file, and the golden output for the over-200 rutile data. Existing batch and summary-CSV tests that expect plain "halted" need updating to the longer text.

A zero shift only makes sense for angle data; d spacings have none. The JSON writer currently emits `zero_shift` whenever `r.zeroShift` is set. I route it through a helper, `RefinedZeroShift`, that returns nothing when no shift was actually refined. The JSON then writes `null`, the CSV leaves the value and sigma columns empty, and the CLI warns that d spacings have none to refine. This is better than rejecting the option, since a batch may mix data kinds.

Two other usage checks belong with this. `--output` and `--output-dir` together name the report's place twice, so that exits 2. `--force` covers files that zantrel-cli did not write itself. Tests elsewhere that plant stale CIF or SVG files must now give those files the origin mark so they still count as ours.

The CLI test needs to pin down several things. One good file exits 0, and adding a missing file exits 1. Each of these exits 2: an unknown option, a system value not allowed, no FILE at all, a repeated `-j` (probably rejected by CLI11 as a mismatch), and `--output-dir` together with `-o`. `--version` prints exactly the version line. `--help` contains the exit-status text and "=1.540593". For early stops, one run over the few, empty and over-200 files succeeds, keeps both reports byte for byte, prints exactly the three status lines on stderr, and puts each status in the summary. For d spacings with `--zero-shift`, the test checks the warning, the JSON null, empty CSV fields, and that the start value -0.01 does not appear. The golden rutile files come through the test-files support header, so that include is needed.